The GUI test sources for operators, warehouses and items are laid out by hand, and each one differs. Include lists are in no order: core, ui and support headers are mixed, and the Qt headers are slightly out of order too. Long assertions wrap at a narrower width than the rest of the code, and the string pieces of SQL literals do not line up under their opening literal. I want these tests to follow the same mechanical layout as the rest of the codebase, so diffs stay small and reviewers stop commenting on whitespace. Test behaviour must stay exactly the same.

The operator test file opens with a block of quoted includes in an arbitrary order. RestrictionPickers from ui/widgets sits between core headers, and TGrid from ui/widgets sits between the last core header and the ui/system screens. The support helpers (CompanyDb, MessageRecorder, ModalDialog, ScreenCompany, GridProbe) come after the ui/system screens and are not sorted among themselves. The warehouse and item test files have the same problem, and one of them also lists QSqlQuery ahead of QPushButton in the Qt block. Nothing is broken functionally. The files just do not match the layout the formatter produces, so any later edit near these lines brings in unrelated reshuffling.

The fix is to let the include block sort alphabetically as one group of quoted paths: core first, then support, then ui, including ui/widgets. The angle-bracket Qt includes stay in their own block, also sorted. I am choosing plain lexical order over hand grouping by layer, such as keeping ui/widgets next to the screens that use them. A rule the tool enforces on its own does not drift. A convention that lives only in reviewers' heads does.

The other part is line wrapping. Several statements were broken at a narrower width than the project uses. Examples are the four-element header-title QStringList in addThroughTheCard, the afterSave stream chain, the QList<QWidget*> of focus targets, the stored lambda in the permissions test, and the styleHint call on the password confirmation edit. At the wider limit these either join onto one line or rebreak at different points. The lambda that wraps cs::test::Count becomes a single-line body. The multi-line SQL literals passed to cs::test::Count now have their continuation fragments aligned under the first fragment inside QStringLiteral, and the bound-argument list aligns under the QStringLiteral call. The same treatment applies to the one-line helpers in the sibling files, currentText and cleanup, which collapse onto a single line.

The one real risk is include order. Moving RestrictionPickers.h and TGrid.h after every other quoted header only works if those headers, and the screen headers now read before them, are self-contained and do not rely on something an earlier include happened to pull in. The same applies to ui/frame/Commands.h moving below the support headers in the other files. That still needs a look. If a header turns out to depend on include order, the right fix is to give it its own includes, not to pin the order in the test. Apart from that, the edits only touch whitespace and line breaks. String literal contents must stay byte-identical, because splitting SQL across adjacent literals depends on the leading space in fragments like " and kh_lxdw = ...". I need to confirm that realigning those lines leaves the leading space in place.

Other test files probably have the same drift. It makes sense to run the same formatting over the whole test tree at once rather than leaving a patchwork of styles, so the sibling warehouse and item suites get the same treatment in the same pass.

Since the layout changes nothing about behaviour, no new test is needed. What has to hold is that every suite still compiles and every existing QCOMPARE sees the same values: the column titles "编号", "业务员", "联系电话", "是否操作员", the duplicate-code message, and the row counts returned by the SQL checks. Running the formatter again on the result should produce no further changes. That is the practical check that the layout is settled.